Every program start currently pays to pull a seed from the system random source, even when the run never draws a random number. With --in-place a new program starts for each file, so this cost repeats per file and often outweighs the file's own work. Startup should stop paying for randomness that nothing uses, while random output stays the same.

Right now the ScriptedPlatform constructor seeds generator_ from std::random_device. That happens whether or not random() is ever called, and seedRandom or seedRandomFromClock may replace that seed anyway. I want the seed to be taken only when it is needed. The constructor can become default. I'll add a seeded_ flag, and random() will seed generator_ from secure_.word() on its first draw if nothing has seeded it yet. I use secure_ and not a fresh std::random_device because secure_ is already the single source for the whole run.

Every explicit seeding path has to set seeded_, or the first draw would overwrite a user's fixed seed or a clock seed. So seedRandom and seedRandomFromClock both set it. secureRandomWord does not touch generator_ unless seedFixed_ is set, so it needs no change. A test should check that a fixed seed, and then a clock seed, still produce the same sequence as before. It should also check that random() works with no seed set. While I'm on startup cost, the cp() conversion should copy ASCII runs in bulk.